When an officer presses "Set" again on a chart that has not been moved, or clicks exactly where a marker already stands, a second marker gets placed on the same spot. It hides under the first, uses up a number and a slot, and the chart looks as if nothing happened. Such a placement should be refused, with a message saying which marker is already there and what to do instead. A spot a few metres away should still get a new marker.

Today MarkersModel::createMarker refuses only when the limit of kMaxMarkers is reached or the coordinate is invalid. Otherwise it takes the lowest free number and adds the marker. placeMarkerInCenter probably goes through the same path with the chart centre, so pressing it repeatedly stacks markers on one point until the limit is hit. Nothing stops duplicates because position is never compared.

The check belongs in createMarker itself, ahead of numbering, so that both the centre button and a chart click get it. I compare against each existing marker with valid position using QGeoCoordinate::distanceTo and treat anything under a one-metre threshold as the same spot. An exact-equality test would miss rounding noise, and a larger radius would wrongly block markers set on purpose close together, so a single metre is a reasonable bound. On a hit I post a message through the GUI shell, naming that marker's number and telling the officer to move the chart or click where the new marker belongs, then return without touching the store. If no shell is available the refusal stays silent but still holds.

The test should pin down several things. It starts with marker 2 already set, and a create at the same coordinate leaves the numbers at {2}, with one stored marker and one message beginning "Marker 2 is already there". After one centre placement, three more centre presses keep the row count at 2 and give three messages, the first naming marker 1. A spot about 10 m north is accepted silently as marker 3.